The AVI writer decides when a second has passed since its last flush by reading the real time, while the rest of a recording runs on an injectable clock. Tests cannot control when a recording flushes to disk, and the flushes drift from the recording's own time. The writer's once-a-second flushing should follow the same clock the recording keeps, and stay on real time when no clock is given.

Today AviWriter::Open takes the file descriptor, size, rate, codec and quality, and FlushIfDue hands the muxer's data to the file once a second has passed since the last flush. Where that second comes from is not the recording's clock, since Open has no way to receive one, so the pacing probably uses a real clock somewhere in the loaded module. Recording already holds a clock_, and the drivers already take a const Clock& that defaults to FrameClock(). I want the writer to match that.

I give Open a trailing const Clock& that defaults to FrameClock(), so existing callers keep working, and I pass it through to OpenAviFileWriter. Because the writer lives in a separately loaded module, the entry point's function type gains the clock too. That probably means kAviFileWriterInterface needs a look, since a module built against the old signature would be called with the wrong arguments. The clock is held by reference, so the doc comments have to say it must outlive the file and is read on the thread that writes. Recording::Record passes its clock_. A test with a fake clock should show that FlushIfDue does not flush before a second has passed and does flush once the clock has moved a full second.